The editor and panels reach straight into the processor's parameter state tree to read and write UI-only properties such as the stored UI scale and the folded effects. The processor should own access to these properties so that the UI no longer depends on tree property ids and defaults.

The editor reads `tz::stateIds::uiScale` from `processor.getParameterState().state` with `defaultScale` as the fallback, in its constructor. In `resized()` it writes the width-derived scale back to the same property. `MainPanel` does the same for `uiScale`, using its own 0.85 default, and reads `folded` directly. `PresetBar` sets the preset name, category and pack properties itself. Each caller has to know the property ids and the defaults. That knowledge is scattered, and the processor cannot guard or coordinate these writes.

I'll make the editor call `processor.getUiScale (defaultScale)` and `processor.setUiScale (scale)`. The default stays a parameter so the editor and `MainPanel` can keep their own fallbacks. The scale written back is still the clamped value from `jlimit`. The processor needs these accessors, plus ones for folded effects and saving a preset under a name. A test should check that a scale set in `resized()` is returned by `getUiScale`, and that the default is returned when no scale is stored.